Find-and-replace across a vault is slow when the vault holds many or large notes. Today every note body on a page of results is searched and rewritten one after another on a single thread, so a run over a big vault takes a long time while other cores sit idle. The bodies should be searched in parallel so that a run finishes sooner. Memory use has to stay bounded, because a large note needs a lot of room while it is being replaced. Results must not change: the same notes are changed, the same count is reported, and any failure still rolls back the whole run.

Right now `sRun` reads a page of rows and, for each one, takes `page->text(2)`, passes it through `mItemBody::fReplaceInBody`, bumps `outcome.searched` and, when the result is not null, runs the UPDATE at once with `lastKey` as the key. The slow part is `fReplaceInBody`. It parses the body, extracts the visible text and maps the matches. It runs strictly in order even though each body is independent of every other. The sqlite connection, though, has to stay on the calling thread, and the UPDATEs belong to one transaction.

So I split each page into three phases. First I read every key and body of the page into two vectors, then release `page` so the statement is finished before any writes happen. Next I run the replacements in parallel over the bodies vector. Last, back on the calling thread, I write the UPDATEs in key order, as before. `lastKey` becomes `keys.back()`, which keeps the paging cursor where it was. I keep the work on this one page rather than on the whole table, since holding every body at once would defeat the paging. After each UPDATE I release the replaced string so its memory goes early.

For the parallel part I use a small worker loop that pulls indices from an atomic counter. Each body replaces itself in place in the vector, with null meaning no change, which matches what `fReplaceInBody` already returns. The thread count is the smallest of a fixed cap, `QThread::idealThreadCount()` and the number of bodies. The calling thread counts as one worker, so I only spawn that many minus one. The cap matters because each worker holds both a body and its replaced form, and for a note of 20 MB that comes to some 150 MB. I use `std::thread` rather than QtConcurrent so I don't have to touch a global pool. `outcome.searched` becomes an atomic of 64-bit integers that the workers increment. Its declaration has to change wherever the outcome is defined, and readers of it need a look.

Exceptions need care. The first one is captured under a mutex, and the counter is pushed to the end so the other workers stop early. I rethrow only after every thread has joined, so no thread is left running against vectors that are being unwound. The existing error path then rolls the transaction back as before. With one body no helper is spawned, and an empty page still breaks out before any of this runs.

A test should pin down that a run over many bodies changes exactly the same keys, in ascending order, as a serial run would. It should also check that `searched` equals the number of rows, that bodies without a match stay untouched, and that an exception from one body leaves the database unchanged. Running it with more bodies than threads exercises the shared counter.